Text frames set to the vertical layout styles (codes 5 and 6, shown in the picker as columns read from the right) draw nothing today. These styles should render as vertical columns, clipped to the frame, and the layout tests need a way to check that they do.

The drawing surface interface offers only horizontal text, through DrawText with a top-left position. Vertical layouts therefore have nothing to call. I am adding a pure virtual DrawColumn to that interface. It takes the top centre of the first character cell plus a clip rectangle, because a column can run past the frame and must not show outside it. PainterSink does the real work: it intersects the clip and hands the string to a shaper. Because the method is pure virtual, every implementation has to provide it, and that includes the recording sink the tests use.

In the recording sink I store each call as a Column with its position, string, font and clip. The colour is dropped, though Text keeps its colour. Tests can then check where columns go and that they are clipped to the frame. The test of unknown styles now uses style 7, not 5. It should confirm that neither Texts nor Columns record anything for styles that do not exist.